The limit constants in the OptionsForm namespace start with a capital letter (PrevSaveLongest, AdvanceLongest, AdvanceMost, AdvanceLeast). That makes them look like types or struct fields and clashes with how the project names constants elsewhere. They should follow the usual lower-camel naming. The form's behaviour, meaning the lengths and bounds it enforces, must stay exactly as it is.

In this file, the limits are used in boxTextsOf and steppedAdvance. boxTextsOf trims the previous-save name and cuts it to the PrevSaveLongest length. It also clamps the rounded advance seconds between AdvanceLeast and AdvanceMost. steppedAdvance leaves the text unchanged when stepping up at or above AdvanceMost, or stepping down at or below AdvanceLeast. The constants are declared constexpr int in the header: 254, 2, 99 and 1. Their capitalised names read like the struct members they sit beside, such as texts.PrevSaveName and options.AdvanceSeconds. That is the confusion I want to remove.

This is a pure rename to lower camel case: prevSaveLongest, advanceLongest, advanceMost, advanceLeast. The values and every comparison stay the same, so the >= and <= bounds in steppedAdvance and the clamp in boxTextsOf behave as before. I leave the struct fields alone, because renaming them would spread much further. Besides this file and the header, frmOptions::connectRules passes two of the limits to setMaxLength, so it has to follow the rename. Any other user, tests included, probably needs updating too, and I'll search for the old names. No new test is needed. Existing tests of trimming, clamping and stepping at the bounds should pass unchanged once they compile.